The gateway throws away belt-printer results shorter than ten bytes. It logs them as "unvollständige Rückmeldung … ignoriert" even when they contain the status byte (the seventh), which alone shows whether the receipt printed. Operators lose the OK or FEHLER line for these results. Any result that reaches the status byte should be judged by it. Error codes that fall past the end of the data should show as "??" so the error is still reported. Results too short to hold a status are still rejected as incomplete.

At present handleDeviceData rejects any BeltPrinter payload smaller than kBeltResultMinimum, which is ten bytes. It then reads data[6] as the status and data[9] and data[8] as the high and low error codes. A result of seven to nine bytes has a valid status, but we discard it anyway, so a printed receipt or a real failure goes unlogged. The cause is that one minimum covers two separate needs: judging the outcome needs only index 6, and the codes are detail. I will name the three offsets, kBeltStatusAt, kBeltLowCodeAt and kBeltHighCodeAt, and reject only when data.size() <= kBeltStatusAt. Lowering the minimum to seven while still indexing 8 and 9 would read past the end. Instead a small helper, beltCode, returns hexByte of the byte when it exists and "??" when it does not. This keeps the FEHLER line readable and still shows that a code is missing. The OK path never touches the codes. The status byte test stays a plain compare with zero.

The tests need updating. The existing case "belt result without error codes" uses nine bytes, which will now be accepted. It should become a six-byte result that is still reported as incomplete. The belt-result test should also cover these cases: a result that ends exactly at the status byte and says OK, a nine-byte failure that prints "??02", an eight-byte failure that prints "????", and the full ten-byte cases, including a code above 127 that stays AB.